The netcap test sources, and some neighbouring helper and client files, do not match what the project's clang-format style produces. Running the formatter over them rewrites several spots: lines longer than the column limit, argument lists wrapped differently from how the tool packs them, and the spacing of empty brace initialisers. This makes any format check noisy and buries real edits under whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what the tests or helpers do.

In this test file every spot the formatter would rewrite is layout only. The HelperRun constructor splits its socketpair condition over two lines even though it fits on one. The posix_spawn call and the "refused by the station" expectation run past the column limit. The QStringList in cliDownload is wrapped by hand in a way the formatter would not choose. The long ARP-answer condition in HoldsNoSocketThatCanSendOrWidenTheCapture is aligned differently from the tool's output. ownSockets declares `struct stat st{}` without the space before the braces that the configured formatter puts there.

These lines differ from what the formatter produces. I want the text to match the tool's output exactly, so that a later run on the file changes nothing. Rewriting the lines by hand in some style I like better would likely drift again. The simplest rule is to take whatever the project's configuration produces, including details that look odd, such as `struct stat st {};` and the column-aligned entries of the QStringList. I should not argue with the tool line by line, because the point is that the tool has the final say.

Behaviour has to stay identical. Every edit in this file is whitespace or line breaking. The boolean expression that sets `answered` keeps the same operands in the same order, with the same byte offsets and values. The argument list passed to the CLI keeps the same strings in the same order. The posix_spawn call and the socketpair check are untouched apart from their wrapping. I should check that no token is lost or reordered when the long expressions are reflowed, especially in the ARP-answer condition, where a dropped comparison would quietly weaken the test.

Other files probably need the same pass so the tree is consistent. The includes in a couple of sources are out of sorted order (cerrno before atomic, memory before cstring, fcntl.h at the end of the system block). The helper's Prober::pace is wrapped differently from the tool's output, and serve_requests has an overlong line. The fake-helper test's Python script string gets reflowed. In the link test, the cases become a std::vector instead of a ::testing::Values expression, and that one needs a closer look, because it is more than whitespace: the instantiations that use it have to keep generating the same parameter sets and names.

No new test is needed for a formatting change. The check that matters is that the existing suites build and still pass with the same case names, and that running the formatter again over these files leaves them unchanged. If the project has a format-check target, it should come out clean after this.